Engine modules in the bundle are loaded differently from plug-ins. A cut-short file, or one built for another machine, still goes straight to the system loader, which can crash the run or report a misleading error. Modules should get the same checks and clear refusal messages as plug-ins, and loading them should stay cheap at start-up.

Right now `BundleModule::Load` fails when the executable path is unknown. It then checks that the file exists, so the message names that file and not whichever name the loader tried last. Then it hands the path to `QLibrary`, resolves `entry_`, and unloads if the entry is missing. Nothing checks that the file is a complete library for this machine. The path is also opened again by name after the existence check. The plug-in host now goes through a shared `BundleLibrary::Load`. That helper opens the file once, checks it through that descriptor and loads from it, refusing damaged or foreign files first. I'll reuse it here rather than add an ELF check next to `QLibrary`. It has no seal record for modules, so I pass `nullptr`, which still runs the machine check. I use `RTLD_LAZY | RTLD_LOCAL`, because there are many engine libraries and binding on first use keeps start-up cheap.

I'm dropping the separate existence check and trusting the helper's error for a missing file. I still need to confirm that its text reads well after the `fail` prefix. I also need to confirm that it closes the handle itself when the entry is missing, which the old code did by hand. The Qt include goes away and `<dlfcn.h>` comes in, so the build's link dependencies probably need a look. Tests should cover these cases:
- a truncated module returns `nullptr` with the "damaged" message;
- a module for another machine is refused;
- a missing file fails;
- a library without the entry fails;
- an intact module yields a usable `function_`.